Log and error messages shown in the app are masked before display, but only for web addresses, a handful of credential words followed by "=", ":" or a space, and runs of 40 or more identifier characters. Many everyday credential shapes still show through. Examples are bearer tokens after a tab, JSON fields like "client_secret", headers such as X-Api-Key or Authorization: Basic, full-width separators, JWTs, short prefixed API keys, and user:password in database URLs. Masking should catch these while leaving ordinary words like "basic" readable. It must also stay cheap, since every snapshot passes many texts through it.

Right now `safeMessage` runs three fixed patterns over every non-empty text: any http or https address, a case-insensitive "bearer|token|secret|session|password" followed by `[=: ]+` and a value, and any run of 40 or more `[A-Za-z0-9_-]`. That leaves gaps. The separator class is ASCII only, so a tab or ideographic space after "Bearer" slips through, and so does a full-width colon. A quoted JSON key ends in `"` before the colon, so `"client_secret": "x"` is missed. Header names like X-Api-Key are not in the word list. A postgres or redis address with user:password is not http, so nothing touches it. JWTs and prefixed keys shorter than 40 characters pass untouched.

I want a longer list of patterns, so cost becomes a concern. Most texts contain nothing to mask, yet each pattern is a full regex scan. I'll make one pass over the text first. It builds an ASCII-folded copy and records the longest run of identifier characters. Each pattern then carries a few literal words, one of which must occur in that copy, or none, and a minimum run length. Patterns that cannot match are skipped. Masking only inserts bullets, so anything the text lacked before stays absent afterwards, and the traits remain valid across the whole loop. The fold has to match what the regexes would match. Full-width ':' and '=' become ASCII, and because case-insensitive Unicode matching treats the Kelvin sign as k and the long s as s, those fold to 'k' and 's'. Otherwise the prefilter would skip a text the pattern would have caught.

Order matters because greedy matches run to the next whitespace. The bearer and key/value shapes go before the web-address pattern, so an address cannot swallow a key word that follows it. The three original patterns keep their relative order. The key/value pattern also has to handle `key=` followed by a space and then the value, so it keeps consuming whitespace-separated tokens while the previous one ended in a separator. For non-http schemes I only mask the user:password part and keep the scheme and host readable. I bound both halves to 256 characters, so a text full of "://" with no "@" is not scanned to the end from every occurrence. The patterns that could start anywhere inside a long run get a look-behind that anchors them to the run's start, which keeps a long run to one scan rather than one per position.

"Basic" followed by a word is ordinary English, so I cannot mask it blindly. A real Basic credential is the base64 of user:password. I'll decode the candidate leniently, using URL alphabet if it contains '-' or '_', and mask it only when the result contains a colon. This has to run before the other patterns. Otherwise the 40-character rule could cut a long credential into pieces that no longer decode, and a piece could stay visible.

Everything compiles once into function-local statics, with Unicode properties kept so `\s` still covers U+3000. Invalid patterns are skipped as before. Grapheme truncation still happens after masking.

Tests should pin each new shape: a bearer token after a tab, a JSON secret field, X-Api-Key, Authorization: Basic with a colon-bearing payload, and "basic idea" left alone. They should also cover a database URL keeping its scheme and host, a JWT, a 16-character sk- key, a full-width separator, and Kelvin-sign spellings. A long text of repeated "://" without "@", and a very long identifier run, should finish promptly. The original three behaviours should still hold.